When a filing, a staging or a table/upgrade write is killed half-way, its temporary file or staging directory stays behind for good. These hidden names pile up in the home's tables and upgrade directories, in the home itself and in the office directories under the work directory. At start-up the station should clear out whatever such a dead process left, saying so for each item in the log view and the activity log. Everything else must stay untouched, including temporaries that a process still running is writing and anything reached only through an office directory that is a link.

At start-up the station logs its start line and applies upgrades, and the existing start test expects the log view to be empty afterwards. I know of nothing that removes the temporaries left by interrupted writes. Our writers stage under a hidden name made of a leading dot, the target name, the writer's pid, a counter and ".tmp", and then rename into place. If the process dies before the rename, the name is orphaned. The office archive extraction stages a whole directory the same way, which is why a staging leftover can be a directory with files inside it.

The pid in the name is what lets me tell litter from work in progress. Sweeping every ".tmp" would be simpler, but it would pull files out from under a second instance or a tool that is writing right now. Cleaning lazily on the next write to the same directory handles the parameter file case, but it leaves litter in directories that are never written again. So I sweep once at start-up. For each entry, I parse the name strictly and remove it only when its pid names no running process. A name like "of7.TRF.tmp" that lacks the leading dot, pid and counter is not ours, and it stays.

Where to look: the home directory itself (for the ".marvolen.tcp" temporary), its "tablas" and "upgrade" subdirectories, and each office directory under the work directory. Office directories must be matched in any case, because "LOC08" counts as well as "loc07". An office directory that is a symlink must not be entered, because what it points to is not ours to clean. A staging directory is removed whole, recursively. Each removal adds one line, "Borrado archivo temporal de una escritura interrumpida: " followed by the full path, to both the log view and the activity log. The order of a directory walk is not fixed, so nothing should depend on it.

There are two edge cases. Liveness should be judged so that a process we may not signal still counts as alive. A reused pid can only make the sweep keep something, never remove something it shouldn't. A removal that fails should probably be reported rather than abort the start, but I still need to check how the other start-up errors are handled.

The test has to produce a pid that is certainly dead. It forks a child that exits at once and reaps it. It uses its own pid as the live one. It plants at least one piece of litter in each location, including a staging directory with a nested day file, and it plants keepers: real traffic, a filed copy, the live temporary, an unrelated ".tmp" name, and a dead-pid temporary reachable only through the linked office directory. It then checks that the litter is gone and the keepers remain. It compares the sorted log-view lines with the expected ones, and it checks that the activity log holds the start line plus one line per removal.